If a synced file is replaced locally by something that is not a regular file, such as a directory or a symlink with the same name, the next two-way sync treats it as deleted and deletes the server document. Only a name that is truly gone should count as a deletion.

StateOf in its current form checks the file's symlink_status type. It returns Changed only for file_type::none, which it treats as unreadable. Every other type that is not regular falls through to Missing. That covers not_found, but it also covers directory, symlink and the rest. Missing is what leads to deleting the document on the server, so swapping a file for a directory deletes real data. The fix is to invert the checks. Only not_found means Missing. Every other type that is not regular, including none, returns Changed, because the thing under that name is not gone and is not unchanged either. Checking with symlink_status rather than status is still right, because a link is reported as a link and is not followed to a regular file.

What the caller does with a Changed entry that is not a regular file still needs a look. It probably should not try to upload a directory. A test should replace notes.txt with a directory and then sync. It should check that the output has no "deleted  notes.txt on the server", that document 101 is not marked for delete, that the container still references it, and that the local directory is left in place.